Several SQLI client source files keep their own copies of shared protocol facts. Capability bits appear as bare hex literals such as 0x4, 0x1 and 0x20. Statement-type codes appear as bare numbers, for example 6 for an INSERT cursor. The helper that finds a connection's output pipe is copied into more than one file. Some dbfd column flags are named only by the raw bit they come from (dbfd_bit2000, dbfd_bit1000), which says nothing about what they mean. I want each of these facts defined in one place and the flags renamed for what they do, with no change in behaviour.

The reply-reading file I am about to touch defines its own cap_long_rows as the literal 0x4. It compares c->stmt_type against 6 in three places: the keep test in read_description, the nbuffered computation and _sqg_done. It carries its own pipe_of, which returns null when tcb or curconn is null and otherwise returns curconn->io. At least two other files have that same three-line pipe_of, so each copy could drift from the others. The same goes for caps(), optmsg(), xa_active() and need_conn() in the dynamic-SQL file.

The capability values should come from a shared capabilities header, and statement types from a shared statement-type header. The pipe helper should come from the send header, where I expect a shared sqli_outpipe that takes a tcb. I bind the local names as references, with constexpr auto &pipe_of = sqli_outpipe. The call sites stay as they are, and there is only one definition. I could instead delete the local names and rewrite every call, but that makes the change larger and hides the part that matters. Aliasing keeps the behaviour the same as long as the shared function does exactly what the local copy did, null checks included, and I still need to check that sqli_outpipe does. The capability constants keep their local names and only take their values from the shared header, so sqli_cap_extended has to equal 0x4. The statement constants in the other file's enum must keep their numbers, such as 6 for insert and 56 for exec proc.

I convert only the statement types that have a named constant I am sure of. In the keep test that is insert (6). Types 2, 3, 4, 7, 33 and 56 stay numeric for now. Some of them have names elsewhere, for example select and one of the warn pair, but I am leaving them as they are so this step stays small and easy to check.

The flag renames come from what the described type word means. Bit 0x2000 marks a UDT of id 1 that should not be shown as LVARCHAR, so dbfd_bit2000 becomes dbfd_udt_not_lvarchar. Bit 0x4000 marks a UDT of id 5 that should not be shown as BOOLEAN, so dbfd_bit4000 becomes dbfd_udt_not_boolean. Bit 0x1000 means a named type, so dbfd_bit1000 becomes dbfd_named, and the UDT-only variant becomes dbfd_udt_named. The enum values stay 4, 8, 32 and 64. apply_type_rules and settypelen keep their order of precedence: 0x2000, then 0x4000, then 0x800 when reading, and 0x4000 before 0x2000 when rebuilding. The cursor flag sqli_cur_rtypes_opt8 is renamed to sqli_cur_rtypes_copied. Its value does not change; the new name says that the old varlen count is carried over.

Every file that uses the old names has to be updated in the same change, or the build breaks. That includes the header comments on the dbfd enum, both test tables that list expected flags, and the dynamic-SQL file's settypelen. The capabilities, statement-types and send headers must be included wherever their names are now used. The stray include order for sqli_rows.h in the fast-path file can be fixed at the same time.

No test should need new expectations, because nothing observable changes. DescribeTypeRules and TypeAndLengthOfADescribedColumnFollowItsFlags should pass with only the identifiers renamed. Those tables are exactly what pins down that the bit-to-flag mapping and the flag-to-type-bit rebuild, including the "8 before 4" case, are unchanged. Existing tests of insert-cursor done counting and buffered rows should cover the stmt_type == sqli_stmt_insert paths. I also want the full suite to build, which shows that no old name survives anywhere.